Ruvek can read and write tracks in degrees only as GPX. Many people get their tracks as KML (from Google Earth and similar tools) or as GeoJSON, and today they must convert them elsewhere first. Ruvek should open and save KML and GeoJSON tracks directly, both in WGS 84. A point outside the zone 30 area, or one whose X would end a track, must be refused exactly as GPX refuses it. Errors should name the point's line. A track saved in any of the three layouts should read back unchanged, with or without altitudes.

Today `LeeGpx` does all the work of turning points in degrees into a zone 30 track by itself. It gets `PuntoGpx` values from `LeeXmlGpx`, using the local `PuedeFallar` predicate to decide which points keep their line. It throws `Fuera` for any point more than 1e-6 degrees outside the area. It collects the points within `2 * kBordeHuso` of the rim and projects everything with `proyeccion.AUtm`. If PROJ fails it reports the failing point by its line. Then it takes the rim points' whole metres back to degrees and refuses any that land outside. Finally it rounds to `ValorFijo` and rejects any X for which `AcabaElTrack` holds. `TextoGrados`, `kLonXMenorQue1` and `Fuera` are private to this file.

KML and GeoJSON need exactly that sequence. The only things that differ are how the points are parsed and how a point's line is found. Copying the loop into two more readers would give three versions of the rim rule. That rule is subtle: a point written on the rim with seven decimals has to be judged by its metres, so that every track read writes back and every track written reads back. Three copies would drift apart. So I want the projection and checks in one place, shared by the degree layouts, with GPX reduced to parsing plus a call.

The shared routine takes the parsed points, the `Proyeccion`, the datum, and a callback giving the line of point i. Only the callback differs per layout. For GPX it is `LineaDelPuntoGpx`, which parses the document again with a predicate that keeps every line. That is fine because it only runs when PROJ refuses a point. For GeoJSON the line has to come from byte offsets. The new `NumerosDeLinea` helper, which counts LFs forward, is probably what that reader will use. The point type becomes a neutral one holding lon, lat, optional ele and line. `LeeXmlGpx` then has to return it, and `PuedeFallar` has to live where the other readers can pass it. The lambda captures `bytes` as a string_view by value, and that view stays valid for the whole call.

The edge cases must survive the move unchanged. These are the 1e-6 tolerance, the rim points' metres taken back to degrees, a PROJ failure reported with the failing point's number and line, and the west edge. About `kLonXMenorQue1 = -7.4` the comment says zone 30's X is 1 or more east of it at every latitude of the area. So only points west of it need a line kept for an `AcabaElTrack` error. Altitudes must stay all or nothing: one point without ele drops altitudes for the whole track.

Around this, the format table gains KML and GeoJSON rows with their own readers, writers and line finders, and the `Formato` enum grows. The save dialog proposes a name from the current file by cutting off its last four characters. With ".geojson" that would leave a stray fragment of the old extension. So names whose recognised ending is longer than four characters should have that whole ending replaced, which needs a way to ask how long a name's ending is.

The round-trip test should become one for all degree layouts. KML must read back in its namespace with `altitudeMode` absolute. GeoJSON, reparsed with RapidJSON, must give the expected FeatureCollection, with control characters in the name replaced. The area corners, the Pamplona track and the long generated track, whose first point would drift 15 m uncorrected, should come back identical in each layout. Writes outside the area or with an X that ends the track must still fail with "fuera del huso".